The emitter tests only check burst timing, the pool bound, the alpha colour fade and cut files. Most of what makes particles look right goes untested: launch direction from the polar and azimuth angles, the two forces, planar motion, spreads and variations, the grow-in and fade-out size curve, age and spin across controller loops, pool refill after particles die, and an empty emission window. A regression in any of these would pass unnoticed. I want tests that pin down each behaviour with exact expected numbers, so the emitter can be changed with confidence.

The current fixture, Rig, loads an emitter and binds its controller to a fixed 30-frame loop at 30 frames a second, then steps it by hand with LiveAt. That is enough for counting live particles. It is not enough for checking positions or ages. A 30 fps frame is not a whole number of milliseconds, so exact per-frame comparisons would pick up float drift. Some of the cases I want also need a longer loop. So I'll let Rig take the frame count, defaulting to 30, and bind at 25 frames a second. At 40 ms per frame, whole frames land exactly. I'll add a First() accessor for the first live particle, a OneParticle() helper (born at frame 0, life 100), and a vector ExpectNear.

For kinematics I'll run a small table of cases. The first launches straight along +x, the second leaves on an oblique cone, and the third is the same cone with planar motion, which should zero the y component. Each case sets a start speed, a downward force and a sideways force, places the emitter at a position, and attaches a parent transform with a large translation. That transform must not move particles, because the position alone places them. After the first update the velocity should be the speed along the cone plus both forces, and the position should be the emitter position plus that velocity. Stepping to frame 2 checks that the step used is the frame delta plus one, which is three.

Spreads and variations are random, so I'll spawn 400 particles in one burst. From each velocity I recover the polar angle, azimuth and speed, and I also read the lifetime. Each value must stay within its range: the angles within plus or minus their spread, and speed and life within plus or minus twice their variation. The observed span must also cover at least 80% of the range, so a spread that collapses to nothing fails. I'll choose a life variation large enough that twice it is a sizeable share of the life, giving a wide life range to check.

The size curve is deterministic, so I'll call SizeAt directly. The expected shape is flat at 7 times the size until the fade-out starts, then falling to 0.1 times the size at x = 1, and clamped outside the unit range. The table covers three edge cases. A fade-out longer than the life becomes a tenth of the life. A fade-out equal to the life starts falling at 0. Planar emitters are 25 times larger.

Age needs a loop. I'll use a 101-frame controller, a particle born at frame 90, and steps that wrap past the end. Age must keep counting through the wrap (0, 5, then 15, 16, 19). Spin must add a fixed amount on every update, not in proportion to the delta. The particle must die at age 20.

For the pool, a long emission window with two particles per spawn should fill a pool of 200, with 800 quad positions. Once the pool is full, a spawning frame yields nothing. After the old particles die, the next frame spawns two again, and a reused particle's angle starts from one spin step rather than carrying the old value. Stop must end spawning. Finally, reloading with startFrame equal to endFrame must leave no pool and no quad positions. I'll check the same condition from the drawing side, where the device streams should not be kept.